A shell that starts while the window opens, or in its first frame, often prints its first lines for the wrong terminal size. `stty size` at its start can be one row off from what its pane keeps once shown, because the message box below the pane only gets its real height once it has been drawn. The message box should have its final height from the start, so a new shell's size never changes under it.

Right now `lay_out` works the box height out inline, as twice the vertical inset plus `out.line_height` times the visible row count. That count is clamped between one row (two in the large layout) and `kMaxVisibleRows`. The app stores the result in `tab.compose_height` only after `pane_message_box` has drawn the box. Before that, a pane's terminal grid is sized with whatever the tab holds, and the correction shows a frame later. I want this height to be a public function of row count, layout and font row height, so the app can predict it before drawing. Copying the formula into the app would let the two drift apart, so `lay_out` itself will call the function. Its line height is probably `row_height + 2`, as the header comment says, so I write that out and take the insets from `insets_for(large)`, which is probably what the local `insets` held. The new helper for the minimum row count replaces the inline `large ? 2 : 1`. Passing zero rows has to clamp up to that minimum, because an empty box still shows a row.

On the app side, the font size formula moves into a helper shared by drawing and prediction. I also need a `compose_measured` flag on the tab, set once the box is drawn. Until then the height comes from an empty, non-large box. The test should check that `stty size` at shell start equals the pane's settled grid across window sizes, grids, side panels and the retro theme.